Backing up a folder that has neither a checkpoint (generation zero) nor any snapshot files currently "succeeds" and leaves an empty backup behind. This hides a wrong or empty source folder. The backup should fail instead, with a clear message naming the folder.

In Backup::run, when there is a journal generation, it is copied first. The code then walks kSnapshotFiles, opens each one under r_.folder(), and hands it to link_or_copy. An open failure either returns an error naming the file or, probably for a missing file, falls through to skip that file. Finally it fsyncs top and returns std::nullopt. If r_.generation() is 0 and every snapshot file is missing, nothing is written, yet the caller still sees success.

I will track in a local flag whether any snapshot file is actually linked or copied. After the loop, if the generation is 0 and the flag is still false, run returns "<folder> holds no checkpoint and no snapshot files". I will not add a check before the loop. The open loop already decides which files exist, and a pre-scan would duplicate that logic. A nonzero generation with no snapshot files must still succeed. Tests should cover three cases: an empty folder at generation 0 returns that message, a generation-0 folder with one snapshot file succeeds, and a checkpointed folder with no snapshot files succeeds.